Amounts copied from spreadsheets and bank statements are often refused, or read in a way the user did not mean. "€ 1.234,56", "1 234,56" with a non-breaking space, "7EUR" or a negative shown as "(12,00)" either fail with a bare "non è un importo" or get a misleading message. "12.500" is silently taken one way, though it could mean twelve and a half or twelve thousand five hundred. Extra decimals may be lost without a word. The tool should accept these common forms, refuse ambiguous or lossy ones with a clear Italian message, and report failure when it cannot write help or version.

Today the amount reader trims only space, tab and newline. Outside --migliaia it hands the text almost straight to the number reader. With --migliaia, ungroupThousands removes full stops between groups of three and turns the comma into a decimal point. So "12 €" and "1.234,56" without the option both come back as "non è un importo". A negative amount surfaces as "Importo fuori limite", capitalised unlike every other message. The cases that keep only a few decimals do not pin down what happens to a third decimal, and it is probably rounded rather than refused. Escaping for the terminal lets a byte-order mark through raw, and a no-break space does too. The user cannot see either in a message.

My plan is to handle the blanks spreadsheets use as thousands separators: ordinary space, U+00A0, U+202F and U+2009. They count only when they separate groups of three. A tab between digits stays "non è un importo", because a tab is a field separator, not a grouping mark. I want a single thousands rule shared by blanks and full stops, so its message becomes "separatore delle migliaia fuori posto". A lone separator followed by exactly three digits is where the reading is truly ambiguous, as with "12.500" or "1,234". There I refuse, and the message names --migliaia. I do not guess, since a wrong guess writes a wrong cheque. When the whole part already has four digits or more, as in "1234.500", or when it is zero, as in "0.500", no grouping is possible and the text reads as decimals. If both a full stop and a comma appear without the option, I refuse with a pointer to --migliaia.

No decimal may be dropped. Zeros past the second place are harmless, so "12,5000" is fine and so is "1.5e2". "99,9999" and "1e-3" get "più di due decimali". Under --lire any nonzero fraction is refused, but "12,00" is accepted. Currency is one sign, either before or after the number. The sign may be the UTF-8 "€", the Windows-1252 byte 0x80, or "EUR" in any case. "€ 7 €" and "7%" are still refused. A minus sign before or after, or enclosing parentheses, makes "importo negativo", and "-0" stays zero. "--12" is not an amount. The out-of-range message becomes lowercase "importo fuori limite".

Leading zeros and leading blanks must not count toward the length limit. So 300 zeros followed by "1", or 300 spaces before "1 000", still read fine. A run of 257 nines keeps the "troppo lungo" message with its 40-character preview. Invisible characters in messages should appear as \uFEFF or \u00A0 escapes. This changes the standard-input test's expectation for a line that starts with a second byte-order mark.

The test parameter's option becomes a std::string, so that a case can run with no option at all. The argument list is then built with the option put in front only when it is given. The failure message carries the option and the text, which makes the now-long table readable when a case fails. For --help and --version I add a test that writes into an ostream with no buffer. It expects status 1 and "errore di scrittura sullo standard output". Today these paths probably ignore the stream state.

The CSV side is being rewritten alongside, with its own reader in place of the library and new length limits. The process test that feeds every message through hunspell must therefore cover the new texts. That means the ambiguity, decimals, negative, misplaced-separator and lire-decimals refusals, plus the new CSV errors. The oversized-field input shrinks so that it still trips the limit, and the accepted words become "KiB" and "nell" in place of "MiB". I should check that every new message passes the Italian dictionary.